When saving a file read from the monitor fails, for example because the disk is full, a file size limit is hit, or the folder is read-only, the user only sees a generic message blaming the device for a lost or corrupted file. The message should say which file could not be saved, in which folder, and the system's reason, so the user can fix the local problem.

Right now FileReadTask::save opens a QSaveFile and writes the whole contents in one call. Any failure is only logged with VWARN and the function returns false, so no result message reaches the caller. There is also a subtler problem. With a buffered device, a short write caused by a full disk or EFBIG reports no error in errorString at the point I check the size, so even the log line can carry a useless reason. I want one local lambda to log, set the task's result message (file name, native folder path, reason) and return false, and I want every exit to use it. I'll open the file Unbuffered so the failing write itself carries the errno text. Then I'll write in a loop: a partial write succeeds silently, and only the next one returns zero or less with the real reason. That reason has to be read before cancelWriting, which may reset it. A commit failure also needs a reason.

HistoryDownload and the view still need to pass this message through as a local error rather than a device one. A test should run varnoctl under a file size limit, or against a tiny tmpfs or a read-only folder, and check that the reported reason names the real cause.